The command-line export only handles one device over a date range. If you pass all devices, a search text, a test mode, a minimum or maximum result, or a sort column, it stops with a usage message saying this build exports one --device with --start and --end only. It also loads every matching row into memory before writing anything. The export should accept the same choices the history page offers and write the same list the page would show, in the requested order. Large histories should not need to fit in memory. A sort name that matches no column should get a clear usage error that lists the column names.

At present RunExport builds a CHistoryQuery, calls LoadColumns for a single device, runs Query over the start and end dates and copies Rows() into a vector. The request's rows callback then just walks that vector. Any filter beyond device and dates is refused up front, because CHistoryQuery offers no way to apply it here. The copy is also a memory cost: the whole result lives in memory at once, even though ExportRequest is already built around a callback that feeds rows to a sink.

The filtering belongs in CLocalRecordSource. It takes the whole HistoryFilter and can report columns, count rows and stream rows in a given HistorySort. The history page also moves to a worker that reads through a model, so sharing one source keeps the CLI and the page producing the same list for the same choices. I could add search, mode and result checks to CHistoryQuery or filter its rows in this function, but that would be a second copy of the page's filtering that could drift from it, and it would still load everything first. Streaming through the source avoids both problems.

The sort is given as a heading name, so I build the headings from the source's columns and look for an exact match first. If there is none, I try a case-insensitive match. If neither finds a column, the user gets a usage error that lists the available headings, and sortDescending is applied only once a column is found. When no sort is given, HistorySort keeps its default column of -1, which probably means the source's natural order; that still needs a look. The empty-result message also changes: with allDevices it must say "any device" rather than print an empty device name.

request.total now comes from Count instead of a row vector's size, so Count and Stream must agree, because the export's progress depends on it. The stream callback passes row.cells to the sink and returns whatever the sink says, so a stop from the writer ends the read. readError is passed through, which means a database failure in the middle of the stream reaches the ExportResult instead of being swallowed the way the old callback's fixed true return did. The lambda captures source, history and sort by reference. That is fine because RunExport(request) runs before this function returns, but it is worth keeping in mind. Columns and Count each take an error string and fail through Fail.

Tests should check several things. An export with a search, mode or result bounds gives exactly the rows the page lists, in the same order. An exact sort heading and a differently-cased one both work, and an unknown heading gives a usage error that names the columns. allDevices is accepted. A filter that matches nothing reports "nothing written" and leaves no file. The removed CExportTask worker test goes with that class, and its coverage probably moves to the record worker.